The background page worker in the Lua allocator has two lifetime problems. It is a function-local static that stops and joins its thread when it is destroyed, yet Lua states can still give blocks back while the process exits, after that teardown. Also, when a block is released, any parts of it still queued to be faulted in stay queued, so the worker can go on touching memory that is already cached for reuse or unmapped. Releasing blocks should be dependable at any point, including at exit, and a released block should no longer receive background prefaulting.

Today `PageWorker::shared()` returns a function-local static. Its destructor sets `m_bStopping`, wakes the thread, and joins `m_thread`. The run loop handles `m_unmaps` first. It returns once stopping is set and no unmaps remain. Static destruction order means that a Lua state closed late in exit can call `releaseBlock` after this object is gone. That path ends up in `ask()`, and `ask()` uses a destroyed mutex, condition variable and deque. It might even start a new thread on a dead object.

The clean fix is to make the worker live forever. I allocate it with `new` and never delete it, so its mutex, condition variable and queues stay valid until the process ends. With no destructor, there is nothing left to join. I detach the thread when it starts and track that with a plain `m_bStarted` flag under the mutex. `m_bStopping` and its check in the wait predicate and the loop can go. At exit the thread is probably parked in the wait and simply ends with the process. Unmaps still queued then are dropped, which costs nothing because the address space goes away anyway. I considered keeping the destructor and making callers check for a dead worker. That needs a flag that is itself read after destruction, so leaking is the honest choice.

The second problem is independent of exit. `prefaultInBackground` queues ranges into `m_prefaults`, and nothing removes them when the block goes back through `releaseBlock`. The block then goes into the kept-block cache or out to the system, and the worker may still fault its pages in later. So I add `forget(start, length)`. Under the lock, it erases every queued prefault range that overlaps `[start, start + length)`. The overlap test is half-open, `range.from < to && from < range.to`, so a range that only touches an edge stays. `releaseBlock` calls it with `mappedLength(size)` before the block reaches the cache. A range that straddles the boundary is dropped whole. That should not matter, because prefault ranges probably always lie inside one block.

One edge still needs a look. The run loop pops a range and works on it outside the lock. A piece already being faulted in when `forget` runs is not stopped. Whether the remainder gets pushed back, and so caught by `forget`, depends on the part of `run` I am not changing. Faulting without writing should be harmless to a block that has been handed out again. An already-unmapped range is the case to confirm.

A test should take two blocks and queue both for background prefault, skipping if `prefaultInBackground` reports the kernel can't do it. It should write a pattern into one block while the worker runs and check the pattern survives intact. For the untouched block, it should poll `mincore` until every page is present and check all bytes are still zero. It should then release both blocks and trim the cache, which exercises `forget` on the release path.